The JSON syntax check returns a bare error pointer, where null means the text is valid. That inverts the meaning of a truth test and sets it apart from the library's reading calls, which return an expected. The check should report success or its error the same way reads do, so callers test it uniformly.

Today check_syntax hands back an ErrorPtr: null for well-formed text, otherwise the syntax error. Every caller reads "if (syntax)" as "there is a fault". That reads backwards next to json::read, whose expected result is truthy on success. The reader's reading_error, the syntax-message test helper, both fuzz targets and this reader test all rely on the null convention. I want check_syntax to return std::expected<void, ErrorPtr>, with std::unexpected wrapping unexpected_end, the check_value error and the trailing-value error, and an empty success. Keeping the pointer and adding a separate validity predicate would keep two conventions alive, so I'm changing the return type itself.

Every caller has to be flipped. In this test the branch becomes "if (!syntax)" and the message comes from syntax.error()->text(). The fuzzers flip the same way. The invoker's check_client_context gets the same treatment. The test should still pin down two things: any syntax fault gives exactly the syntax message through read, and valid text never yields a SyntaxError.